Station scripts take any non-negative time on a line, however large. A line with a huge time, such as one near the largest 64-bit value, gets through parsing. A timer scheduled from it can then overflow the replay clock. Script times should have a sensible upper bound, about 31 years in milliseconds. Lines past that bound should be rejected with the same line-numbered "bad time" error as other malformed times.

Right now StationScript::parseLine reads the time with std::from_chars into an int64. It rejects only parse errors, trailing characters and negative values. So "9223372036854775807 select A 15 16 14" parses cleanly. Whatever schedules a timer from that time, probably by adding it to the clock's current value, can then overflow. I'd rather stop it at the parser than guard every place that uses the time. I'll put one named limit next to ScriptVerb in the header, kMaxScriptTime = 1'000'000'000'000 ms. It is far beyond any real shift yet leaves plenty of headroom below the int64 maximum. Anything greater then goes through the existing fail(lineNumber, "bad time ...") path, so the message stays consistent. I'll also update the ScriptCommand doc comment to give the range.

The bound is inclusive. The tests should show that 1000000000000 is accepted and keeps its exact value, while 1000000000001 is refused. The near-max line should also go into the bad-lines loop, so it gets the line-number check. I'll also rewrap the BOM test's string literal, which is only formatting.